The pages reach into the main window to get things done, and they should not. The load page is handed the tab widget and the window so it can set the caption and switch the shown page. The parameters page is handed the frame track bar so it can give it the focus. Other code looks up a widget named "Track" under the top-level window. The width bars are also passed in explicitly at start. Pages should only ask, and the main window should decide what happens. That way pages and tests do not depend on the window's widget tree.

Right now MainWindow builds LoadPage with `pageAll_` among its arguments. It also calls `parametersPage_->setFrameTrack(frameRow_->track())`, and it passes the three chart width bars to `FrameWindowBar::scaleAtStart`. LoadCommand writes the caption straight through `parts_.window->setWindowTitle` and sets the tab index on `parts_.pageAll`. The helpers `focusFrameTrack` and `focusFrameTrackOnceShown` find the track by its object name, "Track", under the top-level window. Each of these ties a page to how the window happens to be laid out.

Every page already shares the LogSession, so I want the requests to go through it. I'll add three signals: `captionRequested`, `pageRequested` and `frameFocusRequested`. Each has a thin `request…` method. MainWindow connects them once, right after `setCentralWidget`. The caption goes to `QWidget::setWindowTitle`, the page goes through `app::pageIndex` into `pageAll_->setCurrentIndex`, and focus goes to `frameRow_->track()`. The focus handler keeps the old guard: the track must be enabled and visible. Doing it by signals is better than passing more pointers around, because tests can answer the same requests with their own small connections. The chart fixture does this for its "Track" slider, and the load harness does it for the window and its pages.

Some of the old guards go away. LoadCommand no longer checks for a null window or pageAll; it always asks the session. It also no longer falls back to Parameters when the index is out of range for `pageAll_->count()`. I need to check that `pageAfterLoad` only ever gives pages the window has. `focusOnceShown` now takes a callable, so the parameters page can pass one that calls `requestFrameFocus`. The page keeps its delayed check that it is visible and no modal widget is active. The width bar scale moves into the session (`widthBarScale()`), so `scaleAtStart` no longer needs the bars. The chart pages probably now read the scale from the session, and that needs confirming. SelectionRoutes also gets `views.session`, so it can ask for frame focus after its dialogs close.

Tests should check several things. A finished load sets the window title to the profile and log caption, and a failed load sets it back to the start caption. The TabAfterLoad setting selects the matching page. Showing the parameters page, or closing a selection dialog, gives the track bar the focus only when the track is enabled and visible.